The curve-fit source has drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped early for no reason, a table initialiser is misaligned, and two anonymous namespaces sit back to back where one would do. In LinearisedFit, a switch-based helper picks each variable's shift and scale, and it is longer and harder to check than the plain mapping it encodes. I want the file to come through the formatter with no changes and that mapping to read as a simple table. No fit result may change, so the numerical tests must pass exactly as they do now.

Most of this file is correct but not tidy. The formatter would rewrap several statements. Two CalcPolyFit loops put their body on the same line as a long cast expression and overrun the limit. The GetStdDevDiff body and the CalcReciLinFit and CalcHyperbolFit calls are split even though they fit on one line. The lnTerms parameter list breaks at a different place than the formatter would choose. The 33-element t initialiser in TShiftedSums has one column out of alignment. A stray blank line before the "fits on the points" banner and the closing and reopening of the anonymous namespace add noise. None of this affects behaviour. I am doing it in the same pass as the related files, whose wrapped parameter lists and comment columns are being re-aligned as well.

LinearisedFit is the one place where I want to touch the logic, not only the layout. It takes a predictor and a response index, where 0 to 5 mean x, y, ln x, ln y, 1/x and 1/y. A local lambda called shift uses a switch to set an origin and a distance scale for each of them. Those are then passed to LineFromSums as P0, kp, R0 and kr. The mapping is really a pair of six-entry tables. The origins are ax, ay, lnax, lnay, 1/ax and 1/ay. The scales are fx, fy, 1, 1, ax and ay. Two const LD arrays indexed by Pred and Resp say the same thing in two lines, so a reader can check them against the comment at a glance. The four mutable locals also go away.

I could keep the lambda and only reformat it, since the formatter would split every case onto its own lines. That would make it longer still. I could also put the tables at namespace scope next to kSum and kSquare, but they depend on the per-call shifted sums s, so they have to stay local.

There are two edge cases to think about. First, the switch sent any index of 5 or more to the 1/y case through default. An array does not do that, so an out-of-range Pred or Resp would read past the end. The callers I can see pass indices from 0 to 5: the power fit uses (2, 3), the reciprocal-linear fit (0, 5) and the hyperbolic fit (4, 1). The remaining callers, such as CalcLogFit, CalcReciLogFit and CalcReciHyperbolFit, still need a look to confirm they also stay in range. Second, the arrays now always compute both reciprocals, 1/ax and 1/ay, even when neither is used. With long double this gives at worst an infinity when ax or ay is zero, and the value is then thrown away, so the result does not change. The conversion to LD is the same as before because both the lambda and the arrays store into LD.

No interface changes. The only identifiers that go away are local to LinearisedFit, and merging the two anonymous namespaces keeps every name inside them at the same linkage and visibility.

For testing, the existing FitsOffset cases are the right guard, in particular LinearisedFitsAgreeWithExtendedPrecision. It runs each linearised fit against a long double reference at large offsets, so a wrong entry in either table would show up at once as a wrong k0 or k1 for that model. Those tests should pass unchanged. A second run of clang-format over the file should produce no edits.